The way a render context turns its GL_VERSION text into a major and minor version can only be exercised through a real, current GL context. Tests need to check that parsing directly on sample strings, without a driver, including malformed text falling back to 1.0.

Today InitAfterCreate makes the context current and feeds GetVersionString() straight into VTParseGLVersion. On a parse failure it keeps 1.0, then stores m_majorVersion and m_minorVersion. After that it loads the extensions if they are not already loaded and releases the context. The version logic is tied to a live context, so the only way to test IsVersionAtLeast or the fallback is whatever string the installed driver returns. Odd inputs like "4", "" or "3." can't be reached at all.

I'll pull the parse-and-store part out into a protected SetVersionFromString(const char*), declared in the header with a short comment, and have InitAfterCreate call it with the version text. Protected rather than public keeps the API unchanged. A test subclass can expose it with a using-declaration. The fallback must stay 1.0 on failure. A test should check "2.1.2", "4.6.0", "1.5" and "10.2" parse correctly, that "4", "" and "3." give 1.0, and that IsVersionAtLeast compares the major version before the minor correctly.